The file uses standard-library facilities such as algorithms and fixed-width integer types without including their headers directly. It compiles only because other headers happen to pull them in. The project headers are also listed out of alphabetical order. The includes should be self-sufficient and consistently ordered, so builds don't break when unrelated headers change.

Right now the file includes QCheckBox, QComboBox, QSpinBox, array, cmath, memory and vector, plus a group of project headers under ziderarez. The project group is out of alphabetical order: results.h sits before polygonclip.h, and triangulate.h sits before temporarygeometries.h. The code probably relies on std algorithms and fixed-width integer types such as uint32_t. Those reach it only transitively through Qt or project headers, which is fragile across compilers and standard library versions. I'll add <algorithm> and <cstdint> in their sorted spots among the standard headers and reorder the ziderarez headers alphabetically. That matches how the rest of the include block appears to be kept, and it makes future diffs cleaner.

This is purely an include change, so behaviour doesn't change. Reordering project headers could expose a hidden dependency between them, such as one header needing something from another that used to come first. If the file still compiles after the reorder, the new order works for this file. No test is needed beyond a clean build.